A scan, --set or --condition that names a value the network lacks, or that matches two elements, is only caught later when the network is edited. The error should be reported at the option itself, naming the option and its text, with a suggestion where one exists.

Today parseScan only runs parseValueName on the text before the '=' and never looks at a network. A typo such as "Mek.levels" is accepted as a name and surfaces later in NetworkEdit::apply through findValue. That error is not tied to the option the user typed. The fix is to resolve the name with findValue inside the existing try block in parseScan, so its Failure becomes a usage error naming the option and text. parseChangeOption and parseConditionOption get the same check. I pass the network's top-level Node as an optional pointer that defaults to nullptr, so callers without a parsed network keep today's behaviour.

The network parameter goes before `option` to match the other two parsers. That means any caller passing an explicit option string has to be updated, which still needs a look. A test should show that a condition naming "Mek" against a network labelled "MEK" fails as Usage, with the option text and the "did you mean" hint.